The number reader gives vague or wrong answers in three cases. A text with a NUL byte in it is cut at that byte, so "5" followed by a NUL and junk reads as 5 instead of being rejected. A plain negative such as "-5" is reported as "is not a number or expression" when the real trouble is that it is negative. Too many nested parentheses or powers also say "is not a number or expression" instead of naming the nesting limit. Users should get a reason that matches what they typed, and every byte they typed should count.

Today `EvaluateNumber` takes a `const char*`, and `Reader` walks it with `*p_` until it meets `'\0'`. `ReadAll` decides that the whole text was read by checking `*p_ != '\0'`, and the empty check uses `strspn` on the same C string. So a caller holding a line with an embedded NUL can only pass its prefix. Whatever follows the NUL is silently ignored, and the value of the prefix is accepted. Both nesting checks, in `Power` and `Atom`, fail with `kNotANumber`, and nothing singles out a leading minus.

For the NUL, I want the reader to work on a `std::string_view` and keep an end pointer next to `p_`. Every place that dereferences `p_` to look ahead should go through one `Peek()` that returns the byte, or `'\0'` once the end is reached. No rule accepts `'\0'`, so the grammar code stays as it is. A real NUL in the middle is just another byte that no rule takes, and `ReadAll` then sees `p_ != end_` and fails. The spot that does `*p_++ == '-'` in `Expression` is fine, because `Peek()` has already confirmed a sign. Putting sentinel checks in each rule would also work, but it would scatter end tests everywhere. One accessor keeps the rules readable. The empty check becomes `find_first_not_of(" \t")` on the view, so a lone NUL is not empty and instead fails as not a number.

For the nesting limit, I add a message of its own, "nests parentheses and powers more than 64 deep". The number in the text must not drift from `kMaxNesting`, so a `static_assert` next to the message ties them together. The header comment that lists the possible reasons has to gain this message, and it should say that a NUL is rejected.

For "-5", I don't want to teach the grammar unary minus, because that would change which expressions are valid. Instead, when the full read fails and the first non-blank byte is `-`, I run a second `Reader` on the rest. If that rest reads and its magnitude is not empty, the answer is "is negative". Otherwise I keep the first reader's reason. This covers "- 5" and "-(2^3)". "--5" stays not a number, and so does "-0", since the magnitude is zero. There is a wrinkle: if the rest fails, for example for being too large, the reported reason is the one from the full text, which is not a number, and that seems acceptable. The second read only happens on failure, so it costs nothing for good input.

Other code needs a look. Callers now pass a view. A `const char*` still converts implicitly, but it is measured with `strlen`, so anything that knows the real length, such as the line reader and the argument handling, should probably pass it explicitly. Otherwise the NUL fix never reaches them. The header gains `<string_view>`, and `<cstring>` may no longer be needed here.

Tests should pin these behaviours down. A view of "5", a NUL and "7" must fail as not a number, and so must a lone NUL. "-5" and "- 5" must give "is negative", while "--5" and "-0" must not. Sixty-four levels of parentheses, and a 64-deep chain of powers, must still evaluate, and one level more must give the nesting message. Blank input must still say "is empty", and ordinary expressions must keep their values.